The RegCreateKeyEx call in WriteRegistryVersion breaks its arguments at a place that differs from what the project's formatter produces. Other files have the same kind of drift. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

WriteRegistryVersion opens or creates the product key under HKEY_LOCAL_MACHINE with RegCreateKeyEx. If that fails it returns early. Otherwise it writes the "version" value as REG_SZ, with a length of strlen plus one. The call's arguments are wrapped after REG_OPTION_NON_VOLATILE, and KEY_WRITE starts the continuation line. That does not match the formatter. It probably allows a longer line, so KEY_WRITE fits on the first line and nullptr, &key, nullptr move to the second. The test file shows the same drift: two spaces before the namespace-closing comment, and long RegOpenKeyEx and RegCreateKey calls re-wrapped.

I will re-wrap only the argument list, keeping the order and the ERROR_SUCCESS comparison, so behaviour does not change. Hand-editing to some other layout would just drift again, so the formatter's layout is the one to follow. There is nothing new for a test to pin down. The existing registry tests should keep passing, and a formatting check should come back clean.